The monthly declarations window and the declarations query window expose far too much. Every control pointer sits in the public section, and both windows derive publicly from the settlement panel. As a result, any code, not just tests, can reach into a window's widgets or treat the window as a panel and poke at the Rubro 1 foot, Rubro 2 or CM03/CM04 parts. Each window should keep its controls and its settlement-panel base to itself. Only the state its tests legitimately set and read should stay public, and tests should still be able to reach the controls they drive.

Right now frmDeclaraciones declares in its public section both its real state, under a "Public fields" heading, and every widget pointer. The state is colDatos, colCuit, VarTipoDeclaracion, VarNumRep, VarVeska and periodoRecordado. The widgets run from the header frame fraEncabezado, cmbCont and mskCuit, through SSTab1, txtBase, grdRubro1 and sstCM, down to the option groups and the command buttons. On top of that it inherits monthly::PanelLiquidacion publicly, so a frmDeclaraciones* converts silently to the panel and all of the panel's public members are reachable from outside. frmConsulta34 has the same shape. The header comment already says the settlement is plain functions over monthly::Declaracion that the payments import runs without any window. So nothing outside should need the window's widgets or its panel base.

The cause is just accumulated convenience. The pointers went public so tests could click and type into them, and public inheritance came along the same way. The cost is that the widget set becomes part of the class's interface. Any caller may depend on it, and any layout change ripples outward.

I want to make the inheritance private and move the whole block of control pointers into the private section, after connectAmountBoxes. The public section then keeps only the window state under a heading that says so plainly: the tests also set and read it. One option the code invites is turning PanelLiquidacion into a member instead of a base. I am not doing that, because the panel's members are used unqualified across the layout, states, header and commands files. Private inheritance keeps all of that compiling untouched while hiding the base from outsiders. Another option is test friend classes or one accessor per control. Friends tie the header to test types, and accessors would roughly double the declarations. Tests can instead find the widgets by object name through a shared helper. I will point to that helper in the comment above the block and add a note to the file comment that the panel builds its own parts while the window keeps every control to itself.

In frmConsulta34 the same move has one wrinkle. lblMesTag sits among the header widgets, but it is a QString, not a control, and it is state a test may want to read. So it stays public next to VarTipoDeclaracion, with a comment saying it is the tag of the month label lblMes in the form "mm/yyyy-rr".

Several things need checking before this compiles and behaves. Every control, and the panel's own controls too, must carry an objectName matching its member name, or lookup by name silently fails. I still need to confirm that across both layout files. Any outside code that passes one of these windows where a PanelLiquidacion is expected, or that touches cmdCargar, optCierre and the rest directly, will stop compiling and must switch to the by-name lookup. That probably means the main window, the monthly editor's preset of frmConsulta34, and the existing tests. The slot connections and Q_OBJECT should be unaffected, since they live inside the class.

Tests should pin down three things. Each named control can be found in a freshly built window, and a Cargar–Guardar round trip still works when driven purely through those lookups. The public state fields still read back what the window set. A compile-time check should also confirm that neither window converts to monthly::PanelLiquidacion, so nobody makes the base public again.